The message-base code keeps the open message file and the work file as process-wide globals. Every function in the scan path, and every caller of the message-file routines, silently shares that one hidden state. This makes it hard to see which code touches which file. It also rules out more than one message base at a time, and it makes the fuzz harness depend on leftover global state between inputs. The scan command, the export of an area, and the fuzz target should each work on a message base they own. That state should be passed in explicitly, with no change to what a scan does.

Today two globals hold all the message-base state: `message_file`, an OpenMessageFile, and `work_file`, a WorkFile. The entry points read and write them directly: open_message_file, close_message_file, walk_headers, count_messages, append_message, and the rewrite helpers that export_area calls. In the scan file, search_unechoed walks the headers of "the" open file, and scan_area opens area.path into that global. scan_area_line calls delete_stale_work_file and then closes the global file once the area is done. scan_command closes it one last time at the end. None of these signatures says that the function depends on, or changes, the open file.

The fix is to group the two pieces into one owned object, MessageBase. It carries `message_file`, and probably the work file as well, since the work-file helpers also take it now. I thread a reference to it through every function that needed the globals. I considered a lighter route: keep the globals and add an accessor, or pass only the OpenMessageFile. An accessor still leaves hidden shared state behind. Passing only the OpenMessageFile would split the open file from the work file that the rewrite builds alongside it, and open_work_file, copy_reserved_records, rewrite_walk, replace_message_file and abandon_rewrite need both. So one MessageBase parameter goes everywhere. Pure helpers that only inspect the open file, such as checkpoint_is_sound and report_corrupt_file, take just a const OpenMessageFile.

In this file, scan_command builds a single MessageBase after start_outbound and hands it down to scan_area_line, then scan_area, search_unechoed and export_area. The same base stays open across areas: open_message_file still begins by closing whatever was open, and the final close_message_file(base) in scan_command stays where it is. scan_area_line's early returns, for no targets or a missing path, still happen before scan_area, so they leave the base as it was. scan_area takes a local OpenMessageFile reference to base.message_file for the checks that follow the open. The failure path is the important case. When export_area throws, trap_failure runs and then abandon_rewrite(base), which must clear the same work file that export_area opened. Before, both sides shared a global, so that worked by accident. Now it works only if the same base object is passed to both, and it is.

The other callers have to change together. The export code covers handle_message, export_message and export_area, and the lambda given to rewrite_walk must capture base. The export header has to include the message-file header so that it can name MessageBase. The message-file implementation gets the same treatment, and I should still check any other user of count_messages or append_message, probably the import or toss side. The fuzz target creates its own MessageBase per input and passes it to open, export, abandon and close. That removes the state that used to carry over between fuzz runs.

Behaviour should not change. The messages, the order of opens and closes, and the corrupt-file handling stay as they are. report_corrupt_file still prints the same path, which now comes from the OpenMessageFile it is given.

A test should pin down two things. A scan over several areas should leave the message files and the outbound exactly as before. After a failure inside export_area, the abandoned rewrite should leave the message file unchanged apart from the echoed marks, with no stale work file left behind. Running the fuzz target twice in one process should give the same result for the same input.